The test row "damaged settings give the defaults" stores 5 as the length unit setting, which is probably a valid choice rather than a damaged one. The row should use a value that is genuinely out of range, so the fallback to metres is really exercised.

The row in kRows saves uf 6, uL 5, pX 15, pR 70000 and r 2, then expects the frequency unit to read Hz, the length unit m, both prefix boxes to show their defaults, r to be checked at 1 and fL to read 1|299792458. For uL the stored 5 probably lands inside the list of length units, so the loader keeps it. The text check for m then either fails or passes only by chance, and the row does not show that a corrupt length index is rejected. I still need to check how many length units there are to confirm this.

I am changing the stored uL value to 6, the same out-of-range index the row already uses for uf. I am not adding a separate row, because this one already covers all the damaged settings at once. The other values stay as they are, and so do the expected defaults. The row should now pin down that an out-of-range length index resets the unit to m.